Today, when standard output refuses the bytes a program prints, the output is silently dropped and the program carries on as if it had succeeded. This happens with a closed pipe, a full device like /dev/full, or another refused write. Scripts piped into head, or run with output to a full disk, cannot tell that their output was lost. I want a print that cannot reach standard output to raise the ordinary access/cannot-write error. When that happens, the report of an uncaught error should still reach the user on standard error, and later prints that succeed should work normally again.

At present the console output module has its own write_all. It loops over ::write to STDOUT_FILENO, retries on EINTR, and otherwise returns without a word, so a full disk or closed pipe loses output with no error. write_text and flush return nothing, so print_hooks::stdout_printer cannot know anything went wrong. The fix is to route writes through fs::write_handle, which already handles partial writes. The file I/O side also needs to wait with poll on EAGAIN rather than give up, and to set errno to EIO on a zero-byte write so there is always a real error number.

I make write_text take the target descriptor and return the errno of the first failed write in that call, or 0. I track that first failure in a file-scope variable that each call resets at its start. Once it is set, the character loop and the trailing newline stop, and flush stops sending buffered bytes, so one failure gives one error number rather than a cascade. I reset the target to STDOUT_FILENO afterwards. I also keep a sticky failed_stdout flag, updated only for writes to STDOUT_FILENO, so it clears on the next successful print. The uncaught-error printer can then skip standard output and use a stderr path instead. That is why the descriptor is a parameter and not hard-coded: stderr_printer uses the same encoding logic. Raising is left to the caller, because conout should not throw on behalf of a stderr report. print_report resets the failure as well.

A test should point standard output at a pipe with its read end closed, and then at /dev/full. Each print should raise access/cannot-write rather than die from SIGPIPE, and stdout_failed should be set both times. After standard output is restored, a print should write "lost" and clear the flag.